The first time the save dialog opens, it starts wherever the program's working directory happens to be. It should open in the user's pictures folder instead, and later return to the folder of the last file chosen. The desktop's own dialog should open there too, not only the built-in form.

Today the built-in save form works out its start folder itself. It takes the parent of dialog.FileName when that is a directory, falls back to fs::current_path, and uses "/" as the last resort. The native path, ExecuteNative, passes request.fileName but no request.folder and leaves the folder to the desktop, so the two dialogs can disagree. The current-directory fallback is arbitrary for a picture-saving program, and the tests had to chdir into a temp folder to make it predictable. I want one answer, kept on TSaveDialog as StartFolder. It returns the last file's folder if that exists, and otherwise plat::UserPicturesFolder. The form calls StartFolder and keeps "/" for an empty result, and ExecuteNative sets request.folder from it.

UserPicturesFolder reads XDG_PICTURES_DIR from the environment before user-dirs.dirs. It expands $HOME, skips folders that do not exist, and falls back to home. Tests should set HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR per case. They should cover a missing file, a $HOME path, an absolute path, the environment taking precedence, and a missing folder falling back to home.